Hit-testing on world objects reads the mouse from a global frame-input record, so it cannot be driven by anything other than that shared state. Tests have to reset the global by hand. Object hit checks should instead work against whatever pointer state the caller supplies for the frame.

Right now WorldObject::isInRect pulls x and y from the global FrameInput and checks that they lie strictly inside the rectangle. isHit calls it and then reads the pixel at FrameInput.x - x, FrameInput.y - y, requiring alpha > 122. Because of this hidden dependency, the playthrough test resets FrameInput and quitRequested itself. World's hover and close-up code, Cursor::draw, Stage, Inventory and the sequences all read the same global.

I'll have both methods take a const FrameInput& and use that in place of the global. The strict bounds, the early return on a ReadPixel failure and the alpha threshold stay exactly as they are. The header only needs a forward declaration of FrameInput. Every caller up the chain has to thread the input through: World::update, hoverScene, hoverCloseUp and updateCloseUp, plus Cursor::draw and the Stage and Inventory methods. A test should check that a point exactly on the edge is not a hit, that a point inside is, and that the result follows the input it is given.